The lock-conflict test simulates another program holding a write transaction by calling the SQLite C API directly. This makes the test target include and link against the system SQLite library. The rest of the application probably reaches the database only through Qt's SQL module. The test should simulate the competing writer through the same Qt database layer, so it builds without a separate SQLite dependency. It must still check the same error message and the same unchanged value.

Today the test opens a raw `sqlite3` handle on `folder.folder().database()` and runs `BEGIN IMMEDIATE` through `sqlite3_exec`. It then types "37" into the grid, expects a single "Ошибка" message, and afterwards rolls back and closes the handle. The only reason `<sqlite3.h>` is included is this simulated other writer, which ties the test build to the SQLite headers and library. I want the same behaviour through `QSqlDatabase` with the `QSQLITE` driver. It gets its own named connection, "other program", so it does not collide with the default connection the application probably uses. `BEGIN IMMEDIATE` and `ROLLBACK` then run through a `QSqlQuery`, and each is checked with `QVERIFY` instead of comparing against `SQLITE_OK`.

Teardown is the delicate part. `QSqlDatabase::removeDatabase` warns, and disables the connection so its queries stop working, if any `QSqlQuery` or `QSqlDatabase` copy still refers to it. So I reset the query, close the connection, and overwrite the local `other` handle before I remove the named connection. The lock also has to be released before the final `db.queryValue` check on GR3. That check must still read 0.0, which proves the rejected edit was never written. The build files probably need a look, so the test links Qt's Sql module and no longer links sqlite3.